When a screen of the album scrolls into sight, dozens of thumbnails finish together, and the window freezes while they are all turned into pictures in a single go. Scrolling and clicks should keep answering during such a burst. Nothing may be lost or doubled on the way: every requested path should be reported ready exactly once, missing files should end up marked as having no picture, and the loader should signal idle once, only after the last thumbnail. A test should recreate such a burst, with and without missing files, and confirm this.

Today `ThumbnailLoader::take_made` swaps the whole `made` queue out under the mutex and calls `finished` for every entry in one turn of the event loop. With a few hundred results waiting, that turn runs long and the window stalls. I will give it a time budget of about 3 ms per turn, always taking at least one entry so it cannot stall. Whatever is left goes back to the front of `queue_->made`, ahead of anything the workers added meanwhile, and another `take_made` is queued. A fixed count per turn is the other obvious choice, but a time budget adapts to the size and cost of each picture.

What needs care is `idle`. It has to come once, after the final `finished`, not when a turn ends with entries still put back. I need to check that `busy()` and the idle check count the requeued entries as outstanding. Missing files go through the same path and must still come out as `NoPicture`. Because `idle` now marks the end of the whole burst, `F_album` should start its zero-interval `more_cells_` timer on `idle` rather than building cells inside the turn that took the last thumbnail. I am also moving `FlatScrollBar` into its own header so `AlbumBody` can use it, and letting `AlbumGrid::paintEvent` draw only the rectangle it is asked to paint.

For the test, I need a real burst. After prefetching, I keep the interface thread busy and take no events until every picture's cache file exists under the thumbnail root. The cache file is written after the thumbnail is handed over, so by then every result is waiting in the queue at once. Hard links to one small JPEG make hundreds of pictures cheap to create, and a second row adds as many missing paths. There is a 60-second deadline so the test cannot hang.

The test then pins down the following. `idle` arrives exactly once. `ready` fires as many times as there are paths, each with a distinct path. `busy()` is false at the end. Every picture's state is `Ready`, and every missing path's state is `NoPicture`.